The dashboard level, the overlay switch and the finish flag are parsed from game.ini [GFX OPTIONS] by the HUD on its own, apart from the other drawing settings in that section. They should come from the one place that already reads those settings, so the values and defaults cannot drift apart.

Today read_dashboard_settings does its own lookup in game.ini under "GFX OPTIONS". It parses overlay_detail (default 3) and disable_overlay (default 0, nonzero means forbidden). It also returns finish_flag (default 1) through an out parameter. That repeats work the loading code in race/loading.h already does when it fills GfxOptions. It also tucks an unrelated flag into a dashboard function's signature. I'll remove the function and build DashboardSettings straight from GfxOptions with a small static factory. I'd rather keep the existing struct, with shown() and toggle_dashboard unchanged, than have callers pass GfxOptions around. I'll also reword the header comment to say where the values come from.

The old parsing had defaults and a nonzero test that GfxOptions must match. I still need to check that its overlay_detail default is 3 and that disable_overlay turns into a bool the same way. finish_flag needs a new source, probably GfxOptions as well, and every caller of the old function has to be updated. A test should check that a missing section gives level 3, not forbidden and shown. It should also check that disable_overlay=1 hides the dashboard whatever the level is, and that overlay_detail=0 hides it.